The command-line option handling has become tiresome to read and extend. Each text option in the option table carries its own copy of a small "store the value in this field" function, and each on/off option repeats a "set this flag" one. The "--name" spelling of an option is rebuilt by hand in several places, the help column width is a bare 19 written twice, and a number of lines run past the line-length limit. Tidy this so adding an option is one short table line, while parsing, refusal messages and --help output stay exactly as they are today.

Today every entry in kOptionTable that takes text, such as printer, run-with, screen and screen-raw, supplies an inline captureless lambda that assigns the value to one field of Options and returns true. The flag entries (mono, headless, help, version) each have a one-line lambda that returns the result of assigning true to a bool. These lambdas differ only in which member they touch, and printer even appears twice with identical bodies for the installer and the converter. The table is hard to scan because the behaviour hides the option's name and help text.

The repetition comes from ApplyOption being a plain function pointer, so each entry needs its own function. Rather than changing OptionSpec to carry a member pointer next to the function, which would reshape every entry including TakeKeys and ParseLastDrive, I'll write two small function templates parameterised on a pointer to member: one stores the value in a std::string field, the other sets a bool field to true. Each instantiation is an ordinary function with the ApplyOption signature, so it drops straight into the table and the struct stays as it is. A macro could do the same, but templates are typed and name the field plainly. The flag helper returns true explicitly instead of relying on the value of an assignment, which is clearer and gives the same result.

The "--" plus name construction appears in Refusal twice and in TakeOption once, always as kOptionTable indexed by a getopt code minus kFirstOptionCode. I'll pull that into one helper taking the code. In Refusal the ':' case and the "takes no value" case both index by optopt, exactly as now, so the messages read the same: "option --X needs a value" and "--X takes no value". In TakeOption the check that rejects abbreviations like "--head" compares against the same string it did before, now built from found rather than from spec, which is the same table entry. The single-letter refusal keeps its text; switching static_cast<char> to a functional cast changes nothing.

In HelpLines the width 19 appears in the resize and in the continuation indent. Naming it once as a size_t constant also lets std::max deduce its type without an explicit template argument. The comment should say what the layout really is: the name field is padded to 19 and a space follows, so the text starts in column 21. ProgramName compares a string_view find result against std::string::npos; it should use std::string_view::npos, which holds the same value, and wrap to fit the limit.

The other touched places are only line-length wrapping: the Case struct in the options test, the Machine construction in RunGuarded, and two long expected messages in the key-script test. None of them changes meaning.

Since nothing should behave differently, the tests should pin that down: every option still lands in its field, including printer for both programs; the refusal texts for a missing value, an unwanted value, an unknown short option and an abbreviated long option stay word for word; and --help still puts the first text line after the padded name and indents continuation lines to the same column.